The fixed-table tests are split so finely that the name-table check stands as its own test. It builds a fresh temporary drive tree and facility just to run a few lines. I want it folded into the menu-code and omit-flag test so one setup serves both. Every existing check must keep its meaning, and the test name should say what it now covers.

Today `FixedTables.MenuCodeAndOmitFlags` builds a `TempDrives` and a facility from `test::testFacility("ABC")` and checks `MenuCode` and `OmitFlags` through `InitTables`. `NameTable.ControlCharactersAndHighCodesMakeAnEmptyName` then builds its own `TempDrives` and a default `test::testFacility()`. It checks that `ReadNameTable` reports not loaded, then writes a 60 × 22 table with control and high codes. The same folding is being done in the setup-file, shape and drive-map tests, so I follow that pattern. I rename the test to `MenuCodeOmitFlagsAndTheNameTable` and mark the second half with a comment.

The risk is shared state. The name-table half now runs on a drive tree where the first half has already written files, ending with the menu-set file holding "short". It also runs with the facility built as "ABC" rather than the default. I still need to confirm that the name-table path does not collide with any file already written. It also has to resolve cleanly for "ABC", so that `EXPECT_FALSE(...loaded)` still holds at its first read and the rest of the name-table checks keep their meaning.